The purchase page and the order endpoint each repeat the same steps. They read the room, content id and MAC from the query, refuse values that are not UTF-8 with a 400, look up the title, and refuse a missing or free title with a 404. If one copy changes, the two can drift apart.

The page also carries its own escaper for strings placed in its script, next to the project's shared JSON string helper. I want both endpoints to refuse requests the same way, with the same codes and messages as today, and I want one shared escaper for script strings.

Today `ReadPurchaseQuery` builds the three query values and returns an empty optional when any of them is not valid UTF-8. Both `PurchasePage` and `PlaceOrder` then turn that empty optional into a 400 "query values must be UTF-8 text" reply. Each one then calls `catalogue_.Find` on the content id and returns a 404 "no paid title " plus the id when the title is missing or not paid. The two endpoints hold the same six lines, and the optional cannot say why it is empty, so every caller has to know the 400 text itself.

The fix I want is to make the reader answer both questions in one place. It takes the catalogue, keeps a pointer to the found title in the query struct, and returns either that struct or the refusal `Reply`. I choose a `std::variant<PurchaseQuery, Reply>` over widening the optional. An optional, or an optional plus a separate error code, would still leave each caller to build the reply text and pick the status. With a variant, each endpoint checks `get_if<Reply>`, returns the refusal as it is, and otherwise works with a query whose title is known to be present and paid. The order of the checks stays the same: the UTF-8 check runs before the lookup, so a request with bad bytes still gets the 400 and not a 404. The 404 message still includes the content id, which is known to be valid UTF-8 at that point.

The title pointer points into `catalogue_`, which the desk holds, so it outlives the request. In `PlaceOrder` I can then pass `q.title->id` straight to `orders_.Place` without a second lookup. In `PurchasePage` I keep a local `title` taken from the query so the rest of the page code still reads the same.

The second duplicate is `JsString`. It escapes control characters, both quotes, backslash, `<`, `>` and `&` as `\u` escapes, so the order address cannot end the string or the script element early. The shared `JsonString` helper, probably declared in the request-log header, is meant to escape `<`, `>` and `&` as well so it can stand inside a script element. Its header comment needs to say so, and the implementation needs a look to confirm it really does. Once it does, I drop `JsString` and use `JsonString` for `orderAddress`. One difference I accept is that a single quote may no longer be escaped. That is harmless because the value sits inside a double-quoted string. `JsonString` treats bytes that are not UTF-8 as Latin-1. That should not matter here, because the order address is built from `UrlEncode`d, UTF-8-checked values and is probably plain ASCII.

Other changes: the new includes, `<variant>` and the header that declares `JsonString`. The now-unused `<optional>` include can stay for now. I also need to check that nothing else in the file calls `JsString`.

Tests should cover both endpoints. Each one should return 400 with the UTF-8 message for a non-UTF-8 value, and 400 rather than 404 when the content id is also unknown. Each should return 404 with "no paid title " plus the id for an unknown title and for a free title. `PlaceOrder` should place the order with the MAC and the title's id. The purchase page script should contain no raw `<`, `>`, `&` or `"` inside the order address string when the room holds those characters, and the decoded address should match the URL-encoded one.